Saving fails with a name-too-long error when the file's own name is close to the longest name the file system allows. The file could be saved in place, but the temporary file beside it cannot be created. Every name that can exist should also be saveable.

Separately, when a file belongs to a group its owner is not a member of, the saved file lands in the owner's own group but keeps the old group permission bits. A group that could not read the old file can then read the new one, even briefly before the rename. The saved file must never be readable by anyone who could not read the old one.

Today `CreateTemporary` builds the temporary name as a dot, the whole of `name_`, a dot, `UniqueSuffix()` and ".tmp". Any target name within that many characters of the limit overflows it, and `openat` fails with a name-too-long error. When `exact` is set, the file is opened with the final `mode`, subject to the umask. `fchown` is then tried if the group differs, and its result is ignored. `fchmod(fd, mode)` follows unconditionally. If the saver is not a member of the old file's group, the `fchown` fails and the file keeps the saver's group, yet it still gets the old group bits. Even when `fchown` succeeds, the file has carried group bits under the wrong group from creation until then.

For the name, I'll repeat only as much of the target's name as fits. I'll ask `fpathconf(_PC_NAME_MAX)` on the held folder, fall back to `NAME_MAX` if that gives nothing usable, and reserve a fixed allowance for the two dots, the unique suffix and ".tmp", with slack. I could hash the name instead, but a truncated prefix keeps temporary files recognisable beside their targets, and short names stay exactly as they are. The cut must not split a UTF-8 sequence, so I step back past continuation bytes. If the limit is smaller than the allowance, the stem becomes empty, which still yields a valid, unique name. The file's header comment should mention that only the start of the name is used.

For permissions, I'll create the exact-mode file owner-only (`mode & 0700`). The group counts as settled if `fstat` shows it is already the old group, or if `fchown` to that group succeeds. Only then does `fchmod` widen the file to `mode`. Otherwise it applies `mode` with the group bits cleared, because the group the file ends in is not the one those bits were meant for. If `fstat` itself fails, I treat the group as not given. The alternative of refusing to save when the group cannot be kept would block ordinary users from saving their own files. It is probably better for the header to state the dropped bits, and to say the temporary file stays owner-only until its group is settled.

Tests should pin down two things. First, a target whose name is exactly `NAME_MAX` characters saves, and the result is correct. Second, a root test hands kUser a file in a group kUser is not a member of, with mode 0640. After kUser saves, the file should be 0600 and in kUser's group. The existing row that keeps the group should still end in the old group with its old mode.